In batch mode the drawing is spread over several threads, but every file is still written one after another by the main loop, so writing becomes the bottleneck on large batches. Writing should happen alongside the drawing. Two promises must still hold. When the batch is told to stop at the first failure, no file for a line after the failing one may appear on disk. When a file cannot be written and the batch stops, every line that was already written or tried must still get its report and error. The stop message must then name the last line that was actually handled.

Today DrawAhead only draws. Its workers claim lines in order and park each result in a slot. RunBatch takes each line in turn, calls WriteDrawn on the main thread, prints the info, and on a bad outcome prints the error, raises the status with Worse, and breaks. It breaks when stopOnError is set or when the outcome is kNotWritten, and it reports "stopped after line N; M lines were not drawn". Because every write goes through that single loop, the parallel drawing waits behind serial disk writes.

I'll let DrawLine call WriteDrawn right after drawing and hand back the resulting outcome as the Drawn. The constructor gets a write switch so this is opt-in. RunBatch turns it on only when stopOnError is off. With stopOnError, a worker could already have written a file for a line past the first failure, and that is exactly what the option forbids. So in that mode I keep the old path and write from the main loop. The main loop still calls WriteDrawn on whatever it takes. I need to check that WriteDrawn does not write again when handed a result a worker already wrote; probably the outcome carries no bytes to write.

The harder part is stopping. With workers writing, a kNotWritten on line i means later lines may already be on disk or may have failed too. Silently dropping them would hide errors and written folders. I'll add a Stop that sets FStop, wakes the workers, joins them, and returns FNext, the number of lines claimed. Every claimed line is then finished and waiting in its slot. I move the per-line body into an answer lambda and, after a stop, answer lines i+1 up to done-1. Those lines still print their errors, raise the status, and add their folder to the written set, so it gets synced. The stop message then cites the last answered line and counts only what follows. When workers don't write, nothing past i is answered. The destructor now calls Stop as well, so joins must check joinable to allow a second call. Progress is not stepped for the extra lines.

The test with a read-only folder should feed many lines, 500 rather than two. That way workers really are ahead when the first write fails. The test should still expect status 4, "line 1: cannot write" with the permission reason, and a "stopped after line " message without pinning the number. It should also expect far fewer "cannot write" errors than lines, bounded by how far ahead workers may claim (kMostAhead is 64), so under 100. Finally it should expect an empty folder.